The OS-facing pieces, memory-mapped file access and the Windows error reporting, are mixed in among the portable core code. They should sit with the other platform code, under one clear namespace and header location. Then core stays portable, and callers and tests can see which parts depend on the operating system.

Today the mapped-file test includes core/mapped_file.h and calls throwWindowsError unqualified. It checks the message texts for a directory, an oversized file and a made-up Windows error code 99999. Those helpers wrap CreateFile, GetFileSize and similar system calls, so they don't belong in core. Other headers are already moving the same way: allocatePixels is reached through platform/memory.h as platform::allocatePixels, and platform/system.h already exists. I'm moving MappedFile's header into the platform directory and putting the error helper in the platform namespace, reached through platform/system.h. I'm not leaving a forwarding header or a using-declaration in core, because a clean break makes every caller pick up the new name.

This test only needs its includes and the one qualified call updated. The expected strings, such as "File x: failed on WriteFile: Windows error 99999", must stay exactly the same, because the refactor must not change any message. Whether MappedFile itself moves into the platform namespace still needs a look, since the test uses it unqualified. Other users of the old header need their includes updated too.